The escape-form decoding of fuzz input, which turns raw bytes into line events (a byte with parity, framing or overrun flags, or a quiet gap), is only reachable inside the fuzz serial backend. The DL1 and DL2 drivers are gaining receive steps that a fuzz target can drive directly, without a thread or a port. Those targets need the same decoded events, so each should not carry its own copy of the format. The decoding should be usable on its own and decode exactly as it does today, so that existing corpora keep their meaning.

Today the FuzzBackend constructor walks the input and fills its private events_ vector. Any byte other than 0xA5 is taken literally, as is a 0xA5 that is the last byte. A 0xA5 followed by another 0xA5 gives a literal 0xA5. A key byte with the high bit set gives a gap. Any other key maps bit 0 to CE_RXPARITY, bit 1 to CE_FRAME and bit 2 to CE_OVERRUN, and applies them to the byte after it. If no byte follows, that escape yields nothing. The event struct is private to the class. A fuzz target that wants to feed the drivers' new ReceiveByte/HandleByte and IdleTick steps cannot get at the decoded sequence without building a whole backend.

I could make the struct public and add a static member on FuzzBackend. That would still tie the driver targets to a serial backend they never use. Instead I'll lift the struct to namespace scope in zo::fuzz and move the loop into a free inline function that returns the event vector. The backend's constructor then just initialises events_ from it. Inline fits, because this probably lives in a header that several fuzz targets include. The loop body stays the same, including the bounds checks `i + 1 >= Size` and `i + 1 < Size`. That keeps the two trailing-escape cases as they are: a lone trailing 0xA5 is literal, and an error key with nothing after it is dropped. Old corpus files therefore decode into the same events.

The rest of the backend keeps its mutex_, events_ and next_ untouched. The driver fuzz targets still need writing. They would probably map a gap to IdleTick and a byte to the receive step with its errors. That mapping needs a look once I write them. A test should pin down a handful of inputs against their expected event lists: a plain byte, a doubled escape, a gap key, each error bit, and both trailing-escape cases. Decoding through the backend should also still give that same sequence.